When Content.ini has many lines with more fields than the table has columns, the warnings get out of hand. Stderr gets one line per cut line. The "ВНИМАНИЕ" message box lists every line number, so with thousands of bad lines it becomes huge and unreadable. Both reports should stay short however many lines were cut: give the total count, name the first ten line numbers, and say how many more there are. Big counts should have their digits grouped. The wording should read correctly for a single line as well as for many.

Right now LoadContent loops over CutLines and writes a separate "Content.ini: line N has more fields…" to std::cerr for each entry. ReportCutLines joins every number with ", " into the message box text. Both grow linearly with the number of bad lines. One file with a wrong column count can give a wall of stderr and a message box taller than the screen. The data is fine; the problem is only how it is reported.

I'll add two free helpers next to TContentTable. SummarizeCutLines returns a TCutLinesSummary made of the first Shown (10) numbers comma-joined plus a More count. GroupDigits formats a size_t with a separator between groups of three digits. Both reports then use the same summary and stay consistent. Only the separator differs: "," for the English stderr line and a space for the Russian box. WarnOfCutLines replaces the loop and emits one stderr line. It picks "line has"/"lines have" and "line"/"lines" by count, and appends " … and N more" only when More is non-zero. The box appends " … и ещё N". Keeping the helpers free rather than form members lets them be tested without a form.

Edge cases to cover. An empty list must produce no output at all, so LoadContent guards the call. Exactly one cut line must read "1 line has … (line 1)". In GroupDigits, zero and three-digit values get no separator, and the insertion loop must count from the right using a signed index so it stops cleanly. The tests should pin the exact stderr text for 25 cut lines ("… and 15 more") and for one line. They should check that the box contains the truncated list and never mentions line 11. They should also check 99,990 remaining out of 100000, and the shape of GroupDigits output.